Re-uploading a texture's pixels every frame stalls the page in the browser build, because each upload waits for the GPU process to catch up before it returns. This is especially bad for streaming or animated textures. When a texture keeps the same size, replacing its contents should not block. Upload failures should still be reported where they can actually happen.

Right now graphics_upload_texture clears pending GL errors and then, on both paths, calls glGetError after the upload. One path is glTexSubImage2D when drawing.sizes already records the bound texture at the same width and height. The other is a full glTexImage2D. In WebGL every glGetError is a synchronous round trip to the GPU process, so the same-size path, which is the common per-frame one, pays for a full pipeline flush. When storage of exactly that size already exists, a sub-image replace with RGBA/UNSIGNED_BYTE can't realistically fail. I'll return true there without querying, and move clear_gl_errors down so it only runs before the glTexImage2D allocation, which can genuinely fail, for example by running out of memory.

That shortcut is only sound if drawing.sizes never claims storage that isn't plain level-0 RGBA8 of that size. graphics_build_mipmaps re-specifies the bound texture, so I'll erase drawing.bound from drawing.sizes there. Otherwise a later plain upload could take the unchecked sub-image path onto a mipmapped texture. I should check that deletion already drops the entry. A test should confirm that a same-size re-upload succeeds without querying errors, and that an upload after build_mipmaps goes through full allocation again.